The platform layer can resolve a collector's host name for UDP only. Each UDP socket owns its own background lookup and its own "still being looked up" error. A new stream (TCP/TLS) collector path also needs to turn a configured host into an address. It should not block the event loop, it should accept a numeric address at once without a DNS round trip, and it should retry on a time-based schedule. This should work the same way on POSIX and Windows and be fakeable in tests.

Right now the POSIX UDP socket hands UdpSocketBase two things built inline in its constructor. One is a ThreadedNameLookup that calls LookUp with kResolver and no flags. The other is a lambda that builds ResolverError with EAI_AGAIN and kStillLookingUp. ParseLiteral separately runs LookUp with AI_NUMERICHOST. Nothing outside the UDP socket can get that resolver behaviour, so the stream collector has no way to name its peer.

I am adding a free MakeCollectorAddress(host) that builds a CollectorAddress. It gets a ThreadedNameLookup, MonotonicMillis as its clock, a pending-error maker, and IntervalsFromEnvironment() for the retry spacing. I lift the EAI_AGAIN lambda into a named PendingError so the UDP constructor and the new factory share one definition rather than two copies. A numeric host is parsed up front with AI_NUMERICHOST. If it yields a ResolvedAddress, I pass it to SetHost as a ready literal. Otherwise SetHost gets nullopt and the threaded lookup takes over. An empty host skips the parse entirely. I do not reuse ParseLiteral, because it is a member of the UDP socket, and the factory must stand alone. The Windows side mirrors this with WSATRY_AGAIN, and it needs a WinsockSession alive during the literal parse.

Elsewhere, PosixPlatform::CreateCollectorAddress forwards to the factory. The fake platform gets a version with an injected clock, a FakeNameLookup and default intervals. Tests should pin four things: a dotted literal is usable immediately without a lookup, a name is resolved through the lookup, an unknown name gives the "not known" error, and the pending error appears while a lookup is outstanding.